AlarmPanel should no longer take the whole main-window control bundle. It uses only the alarm's condition box and on/off check box, yet it depends on every control in the window. That makes it harder to build, test and change on its own. It should depend on just the alarm controls it uses.

Today AlarmPanel forward-declares MainControls and takes a const MainControls& in its constructor. From that bundle it reads only controls.alarm.txtAlarm and controls.alarm.chkAlarm. So the header couples the panel to the whole window layout, and every control added to the window reaches it. The control groups are already being split into standalone structs such as RecordingControls, ColourControls and TimeControls, and the alarm pair follows the same pattern as its own AlarmControls struct. I change the forward declaration and the constructor to take const AlarmControls&. The initialiser then reads controls.txtAlarm and controls.chkAlarm directly, and the .cpp includes the new AlarmControls header instead of MainControls.h. Nothing else in the panel's behaviour changes.

Callers now pass the alarm member, not the whole bundle. In the test that means AlarmPanel panel{controls.alarm, rule}. frmMain probably does the same. The existing tests should still show that arming follows the check box and that every text change parses the condition.